The host currently has no test showing that it ignores traffic from an ENet peer that connects but never joins as a player. Such a peer can send empty frames, unknown frame types, a truncated Hello, or a message that claims to come from an existing player such as Bob. The session must carry on unchanged: no spurious message, data or player change reaches Ann or Bob, and later players can still join, be seen, send and leave. I want the existing multiplayer ENet test to cover this, so a regression in the host's frame handling is caught.

The host accepts ENet connections from anyone on its port. Only a valid Hello turns a peer into a player. After connecting, though, a peer can push reliable packets of any shape on channel 0, and the host decodes them by their first byte as a frame type. Hello is type 1. The others are probably the join reply, player added and removed, and message and data frames, each with little-endian ids. A frame that names a player id should be honoured only if it comes from the peer that owns that id. Nothing in the current test proves this.

The existing helper, SendDatagrams, writes raw UDP datagrams to the socket. That exercises the query path and the intercept, not the ENet frame dispatch. So I need a second helper, SendFrames. It creates its own client host, connects and waits for the connect event, and sends each byte vector as a reliable packet. It then flushes and services the client for a short while, destroying anything it receives. Finally it disconnects hard and destroys the client. A small Le32 helper appends little-endian 32-bit values, so I can build frames carrying annId, bobId or a made-up 99.

The batch should cover the awkward inputs in one connection:
- an unknown type byte, 0x63;
- an empty packet;
- a Hello cut short to three bytes;
- a type-4 frame carrying an id that is not in the session and a type-5 frame carrying Ann's id;
- a lone 7;
- a type-6 frame with Bob's id, a zero, then a real encoded MpMessage, which is the spoof.

I place the batch after the normal exchange and before the third player joins. Cid's join, visibility, broadcast and leave then show the session survived. The assertions that follow should catch any stray message at Ann or Bob; I still need to check they would flag an unexpected one.

Alongside this, the connection code gains some limits, which the test does not probe directly:
- both the host and the joining side cap the largest packet they accept;
- names are cut to kMaxNameBytes before they go out;
- role_ becomes atomic, because a migration lets the network thread write it.